The watchdog's daily log file ("Selwand yyyy-MM-dd.log") is created with whatever default permissions the process has, so other users on the machine may be able to read it. The log records file names, so a newly created log should be readable and writable by its owner only. Building the log's path should also follow the project's usual path-joining rules instead of a hand-made slash check.

Right now TWatchdogLog::FileNameFor builds the path by hand. It appends a '/' to FLogDir when the directory is non-empty and does not already end in one, then adds the dated name. Open creates a missing file with QIODevice::WriteOnly | NewOnly and writes a UTF-8 BOM, but it passes no permissions, so the mode comes from the default and the umask. That is too open for a file that lists file names. QFile::open accepts a permissions argument, so I pass ReadOwner | WriteOwner at creation time. This sets the mode as the file is created, instead of changing it afterwards with setPermissions, which would leave a short window. An existing log that is only appended to keeps its current mode, because the create branch runs only when the file does not exist. The NewOnly race comment still holds.

For the path I switch to AddPath from frame/PathRules.h, so the joining matches the rest of the code. I still need to check that AddPath treats an empty FLogDir the same way the old code did, which gave just the bare file name. Tests should check that a freshly created log has mode 0600 (masked like the INI tests do), that a pre-existing log's mode is unchanged, and that the file name comes out right both with and without a trailing slash on the directory.